The chime settings use their own field names (enabled, intervalTenths, hourlyFile, and so on), while the options page and the stored settings use the persisted names (HBeepEnabled, HBeepInterval, FileName1). Settings need to be grouped by area and share one naming, so chime options don't need translating between two shapes.

Today Chimes reads its own names from m_settings. setSettings stops m_minuteTick when enabled is false and starts it otherwise. PlayHourChime passes timeProportional, twentyFourHours and intervalTenths * 100 into StrikeCount and PlaySoundFile. The options page, meanwhile, writes HBeepEnabled, HBeepInterval, FileName1 and the rest on the flat Settings. Settings is being split into sections (chimes, window, general, internet, timers), and the chimes section probably becomes the ChimeSettings struct itself, keeping the persisted names. So I'm renaming the fields here instead of adding a mapping layer that would have to be kept in sync. Behaviour stays the same: HBeepEnabled still gates the tick, and HBeepInterval is still in tenths of a second, multiplied by 100 to get milliseconds.

ChimeFor and its tests need the same rename, and the SoundsPage load and store code and the ClockSession wiring need to move to the sections. I still need to check that the session now hands the chimes section to setSettings. The tests should keep checking several things. The tick stops and starts with HBeepEnabled. An empty FileName1 plays nothing. The half-hour chime plays once with no delay. The Play button strikes for the current hour with the time-proportional setting on.